When the program is started with several documents, or documents are handed over to a running instance, each one that fails to open shows its own error message. The failures should be gathered and reported together, in one message that lists each failed path with its cause, instead of one interruption per file.

Today MainWindow::WorksheetFile_Open runs OpenAndShow inside ActionGuard::Run(this, ...). OpenAndShow asks document_.WorksheetFile_Open for a DocumentResult, and on failure the window itself reports the reason. So a start with several documents produces one modal message per bad file. I want to give WorksheetFile_Open an optional failures vector, defaulting to nullptr so existing callers keep showing their own message. When it is given, OpenAndShow appends result.messages to it and returns false before anything is shown. WorksheetFile_Open then uses the ActionGuard::Run overload that returns the failure text instead of displaying it, so an error thrown during opening also ends up in the vector. The private OpenAndShow takes the pointer as well.

On the app side, the start paths collect failures per path into one list and show a single message. That list has to be scoped so that a start handed over while a message is up keeps its own list. The app also checks up front for missing files, folders and unreadable files, since those never reach the reader. A test should open one good file and two bad ones and check that there is one message naming both bad paths and that the good window opens. It should also check that opening from the File menu, with nullptr, still reports on its own.